This select test file is not formatted the way the project's formatter now lays out code. Many calls, such as the CvSelect calls, the relabelComponents check and the EXPECT_THROW around classification::select, wrap earlier than they need to, and the SelectRequest initialisers are split by hand. Anyone who runs the formatter on the file gets a large unrelated diff, which buries real edits in review. The file should match the formatter's output exactly, so that formatting runs leave it alone. No test behaviour may change.

The tests in this file drive selection in two ways. They call CvSelect through the stroke helper and directly, and they call classification::select with a SelectRequest. The logic is fine, but the line breaks are not what the formatter produces. Several calls break after the weight or the first nullptr even though the next argument would still fit on the current line. The EXPECT_EQ on relabelComponents is split across two lines although the whole statement fits on one. This suggests the file was wrapped against a narrower limit than the one now in force, probably 100 columns, since the reflowed lines run up to about that width. I still need to confirm that against the project's format configuration rather than assume it.

The cause is layout drift, not anything semantic. I don't want to hand-tune the wrapping, because any hand-chosen layout drifts again the next time someone formats the file. The right fix is to run the formatter over the whole file and accept what it produces. Suppressing formatting with off/on comments would be the other option the code invites. I reject it because it hides the file from the tool without making it consistent.

A few of the results look odd, and I accept them as they are. When a full CvSelect call does not fit after ASSERT_EQ( but does fit on its own continuation line, the formatter breaks right after the opening parenthesis and puts CvOk on the next line. The SelectRequest initialiser in the cancellation loop comes out bin-packed, with mode padded so its column lines up with the entries after it. That padding looks strange, but it is the tool's choice for braced lists, and overriding it would only bring the drift back. In the label-map rebuild test, the request initialiser moves to a single indented line after the opening brace.

The important edge case is that nothing but whitespace and line breaks may change. The mask initialiser keeps its trailing // markers, which is what forces one row per line, and those rows stay as they are. Every argument order, literal and default parameter in the stroke helper stays the same: weight, cb and ctx are still passed through in that order. I will check the result token by token, or compare it with whitespace ignored, so that no edit slips in with the reflow.

Beyond this file, a new benchmark for AnalyseImage and strokes on a 4000 by 3000 picture is arriving alongside it. It is formatted to the same style, so formatting this test file in the same pass keeps the two consistent. Other test files may have the same drift. That needs a separate look, and I won't sweep them in here unless the formatter flags them.

No new test is needed, because behaviour does not change. The existing select tests are the check. TwoFlatColoursGiveRegionsThatFollowTheEdge, the masked pixel stroke, the protect stroke with no undo step, and the cancel-at-every-report loop must all still compile and pass unchanged. The one extra check is idempotence: running the formatter on the file a second time must produce no changes.